The end-to-end test that runs ZEILFUGE.EXE with names outside the ANSI code page only knows the console bytes of code page 1252. On any other code page it skips itself, so we have no coverage for double-byte systems such as Japanese Windows (code page 932). There, Greek letters and kanji each take two bytes, and umlauts don't exist at all. We should be able to run the test for 932 and check two things. Such names must reach the error messages as the right two-byte sequences. An umlaut must come out as '?' and never be quietly best-fitted to its plain letter.

Today wmain accepts exactly one argument, the path to the executable. It compares GetACP() with 1252 and returns 77 for anything else. Every case in cases() expects code page 1252 bytes, and so do the three extra runs: long names, hard links and the failed replace. A machine or Wine prefix set to Japanese therefore skips everything, even though the conversion of wide names to the console's narrow bytes is most interesting there.

I could infer the expected code page from GetACP() and choose a case set that way. I would rather take the page as an optional second argument that defaults to 1252. That makes the caller state what it expects. A Japanese run then skips cleanly with 77 when the environment doesn't actually give code page 932, so it can't pass by luck. Any other requested page is a usage error with exit code 2, because no cases exist for it. I parse the argument with wcstoul, which needs <cwchar>. Non-numeric text becomes 0 and is rejected by the same check.

The 932 cases go in a separate cases_932(), not mixed into cases(), because their expected bytes differ throughout. I want three cases. The first is a name made of Ω and 数. The tool should report it as missing using the Shift-JIS bytes 83 B6 and 90 94, and no out.txt should be left behind. The second is an umlaut name, Müller.txt, while a file named Muller.txt sits in the folder with content "zzzz". The message must show M?ller.txt, and Muller.txt must be unchanged afterwards. That pins down that no best-fit mapping turned ü into u and then touched the wrong file. The third combines all three characters with the banner in front, using *del and /d instead of *ins, so the same conversion is checked on the path that prints the banner first.

All three cases expect the names to be missing, with exit code 99, and none of them create the non-ASCII file first. My reason is that Wine can switch the ANSI code page to 932 from a locale that isn't installed, but without that locale it may only create ASCII file names. Tests that depend on creating those files would fail for environmental reasons. The not-found path still exercises the conversion that matters here.

The long-name, hard-link and failed-replace runs are written with 1252 bytes in mind. So I limit them to page == 1252 rather than port them now. The case loop picks cases_932() or cases() based on the page. Numbering, root cleanup and the summary line stay shared.

The header comment has to describe the new optional argument and name both pages. Probably the build or test registration also needs a second invocation that passes 932, run under a Japanese locale or a Wine prefix. That still needs a look.